When a Check finds files that were changed without an edit since they were tagged, the report pane's problems line still only says how many lines are warnings or errors. Possible damage should be named there first, so a person sees what needs acting on before anything else.

Today updateProblemsLine shows the line only when problems is above zero. It builds a sentence that is either "1 line is a warning or an error." or "%1 lines are warnings or errors.", HTML-escapes it, and adds a toggle link for Show All Lines or Show Problems Only. Nothing in it separates the possibly damaged files from ordinary mismatches, although the run summary now lists possibly damaged first. I'll ask the view for damagedCount, which it keeps next to its problem count. When that is above zero, I'll prepend "1 file is possibly damaged; " or "%1 files are possibly damaged; " to the sentence, using the same singular and plural split.

The sentence goes through toHtmlEscaped after the prefix is added, so the escaping covers the prefix too, and the link text is unchanged. If problems is zero, the function returns early and the prefix is never built; that is probably fine, because a damaged file should already count as a problem line. A test should check three wordings: no prefix when damagedCount is zero, the singular form for one file, and the plural form with the number for several.